The plugin manager's state column shows only an icon per row, so nothing can read a plugin's loaded, disabled or failed state from the row itself. Closing the dialog also seems to run the close path twice. Each row should expose its state, and closing should happen exactly once.

In RefreshPluginList each row gets an icon from ImageList1 at index 2 if failed, 0 if it starts up, and 1 otherwise. That index is computed inline and then thrown away, so the row holds only a picture. I will name the index once and also store it under Qt::UserRole on StateColumn. That gives sorting, delegates and tests a plain value to read instead of comparing icons. I store it as state + 1, so a missing value, which reads back as 0, can't be taken for the startup state.

In closeEvent, once any pending ListChanged work is done, the code accepts the event and then passes it to QDialog::closeEvent. That handler goes through reject(), which closes the dialog again. So I will only accept the event and leave a comment explaining why the base handler is skipped. The cost is that reject() no longer runs on a window-close. Anything that relies on the rejected signal or a reject() override still needs a check. A test should close the dialog once and assert the close logic runs once. It should also check that the UserRole values are 1, 2 and 3 for startup, disabled and failed plugins.